Loading a GIF from a file currently reads the whole file into memory before any frame is decoded, so a large animation's raw bytes sit in memory alongside all of its decoded frames. I want file loading to keep only about what the frame being decoded needs, while producing exactly the same frames as loading the same bytes from memory, whether the file is whole or cut short.

Some streams that viewers show also fail to load today:
- extensions with labels other than comment, application and plain text,
- padding bytes after the last frame,
- an image that the trailer follows with no data at all.

Today `LoadGIF(path)` checks the file size against `gif_limits::kMaxStreamBytes` and reads the whole file into a vector. It then hands a span over that vector to the same walk used for in-memory loads. `StreamBytes` is just a bounds-checked span: `operator[]`, `Word`, `Text` and `Slice` index straight into it, and the walk can look back anywhere. That is simple, but the file's bytes live for the entire load, next to the frames being built. For a big animation that roughly doubles peak memory for no reason, because the walk only ever moves forward from a frame's start.

I'll give `StreamBytes` a second mode: it takes a reader callable, fills a window in 64 KiB pieces as indices are asked for, and forgets the front of the window when told the walk no longer needs it. A new `Has(index)` reads more until the index is covered or the reader runs dry. Asking below the released base throws `StreamRefused`, since that would be a walk bug rather than a short stream. `Release` drops bytes only once at least a piece is releasable, so calling it at every block stays cheap. The accessors lose their `const`, because reading mutates the window. `Slice` becomes valid only until the next read, which is fine because `DecodeFrame` consumes it at once. `Text` goes through `Slice`, and `Word` reads its low byte in a separate statement before the high one. Memory mapping would avoid the copy too, but it isn't portable in the same way, and it wouldn't bound what is resident. A reader callable keeps the in-memory path identical: a span with no reader never releases.

Where to release is the delicate part:
- **Top-level block loop:** it releases up to the next block, but only once the header has been captured, since `headerBytes_` feeds `SingleFrameStream`.
- **Extensions inside a frame before its image:** these belong to the frame's run, which is sliced from `start`, so they must be kept.
- **After the image:** once it is read, I can release past it.
- **`SkipSubBlocks`:** it gains a `keep` flag so long comments are forgotten sub-block by sub-block instead of piling up.

The file reader must never read past the size already checked, so it counts down the bytes left and returns what `gcount` reports.

While the dispatch is being reworked, I also want to match what viewers do with odd streams:
- **Unknown extension labels:** any label other than Graphic Control is skipped by its sub-block lengths, instead of ending the load at the `default` case.
- **A byte that isn't a block introducer:** it ends the stream's data, checked explicitly rather than by reading a label after it.
- **Junk after the image inside the frame loop:** this now breaks out and leaves the decision to the block loop. The frame is no longer refused; junk before the image still loses the frame.
- **An image followed directly by the trailer, with no code size byte and nothing after:** `ReadImage` decodes it with an empty run.

For that last case, `DecodeFrame` builds a blank `IndexedImage` whose `decodedWidths` are all zero, so no pixel is drawn. This relies on the `decodedWidths` support in `IndexedImage` and `DecodeFirstImage`, whose signature now takes the descriptor's width and height.

The test must pin down that a file load equals a bytes load, frame by frame and in its return value. The frames should be larger than a piece, and a comment spanning several pieces should sit between them, so that releasing and refilling are actually exercised. The test should cover both the whole stream and one truncated at half its length, where the frame counts must agree with the in-memory load. Hand-encoded streams covering unknown labels, data-less images and trailing padding probably belong in the parser tests as well.